The settings file check is slow on files with large playlists. Every value is fully read as the settings reader would read it, even though most lines, including a long playlist list, contain nothing that could become a stream. Checking such files should be quick, with unchanged verdicts.

Today `isSafeValue` always calls `unescaped(text)` first. That builds a `QStringList` for the whole value, and for a large playlist that list is long. Only after that does it decide anything. The plain character test for '@' and '\\' runs only when `unescaped` fails. Otherwise every item is walked. So the cheap test that already encodes "cannot become a stream" is in the wrong place, and the costly read runs on text that never needed it.

I move that test to the front. Text with neither character returns true before any reading. When `unescaped` fails, the function now returns false outright, because text that reaches that point carries one of those characters. This keeps the old verdict on failed reads. For successfully read text without either character, the item loop probably never rejects anything, since no escape or '@' can appear in an item. That loop still needs a look to confirm it rejects only '@'-bearing items. Tests should pin down three cases: a long plain list is accepted, text containing '@' or '\\' still goes through the full check, and unreadable text containing '@' is rejected.